The pin pad has two paths that run the whole PIN entry on the keypad at once: direct modify, and FINISH arriving before any keys were read, as on a terminal without GET_KEY_PRESSED. Each path carries its own copy of the loop that reads the open phases, records each PIN and stops on the first non-complete outcome. The copies can drift apart, and a fix to one can miss the other. Both paths should share one implementation and behave exactly as they do today. This is a tidy-up only, with no change in behaviour.

Today `modifyDirect` and `finish` each hold the same loop over `m_pending`. While `ended` is false, it calls `readPin` with the entry's format. Any outcome other than `Entry::Complete` marks the entry ended and stores that outcome. A complete read appends the PIN to `phases` and ends the entry once `phases.size()` equals `phaseCount(entry)`. After the loop both paths call `complete`. The only difference is where `m_hasPending = false` sits. In `finish` it comes before the loop. In `modifyDirect` it comes after the loop but before `complete`.

I'll move the loop into a private member that takes the `Pending` by reference and fills it in place, declared in the class next to `phaseCount`. Both callers then make one call and pass `m_pending` straight to `complete`. A member fits better than a free function because the loop needs `readPin` and `phaseCount`. Passing the entry in keeps the helper's data explicit. It also leaves room for a later caller that works on an entry other than `m_pending`. I'll also clear `m_hasPending` before the read in `modifyDirect`, so it matches `finish`. This should not change behaviour as long as `readPin` does not look at `m_hasPending`. That is probably so, but I still need to check it before relying on it.

The edge cases stay as they are. An entry that is already ended skips reading entirely. A cancel or timeout in a later phase keeps the PINs gathered so far and the outcome that stopped the entry. The existing tests should pin down both paths: a two-phase direct modify, a FINISH without prior key reads, and an abort during the second phase, which must still reach `complete` with one phase and the abort outcome. In the presenter tests, the repeated "|"-separated reason matching is also being moved into one shared helper. Those tests should keep passing unchanged.